The SpectroScan emulator cannot hold back only the data line of a multi-line answer. Its timing faults are "no answer" and "late answer", and the late one delays the whole reply. A real head answers a measurement command such as "32" right away and sends the measured data afterwards. Tests of host code that has to wait correctly for that second line have nothing to exercise it against. A scriptable fault is wanted that sends the reply at once and the final data line a set number of real milliseconds later. It must still stop promptly when the emulator shuts down.

Right now `answer` applies `LateAnswer` as one `pause` before any line is written, and then calls `sendAll` for each line. That only covers the case where the whole reply is late. I am adding a `LateData` kind and a `Fault::lateData(command, ms)` factory. While sending, when the fault matches and the line is the last one, I call `pause(fault.value)` just before it. If the pause fails because of a stop, nothing more goes out. For a single-line answer this is the same as a late answer, which is acceptable.

This also moves the header off the hand-rolled `PtyMaster` with its wake pipe and poll loop, onto `platform::PseudoTerminal`, held in a `unique_ptr` so that `path()` can return empty before `start()`. Without the pipe, `pause` can no longer poll a wake fd. It becomes a sleep loop in 5 ms slices that checks `stopping_`, which is now a `std::atomic<bool>` outside the mutex and no longer under it. `stop` just sets the flag, joins and closes the pty. `sendAll` goes away in favour of `pty_->write`. Whether that write still gives up when nobody reads the port, rather than hanging, needs a look in the platform class. `run()` has to be reworked to read through it as well.

The pty test should switch to the transport's `clCOMMUNICATION` through `MEASURE_COM1`. It should then pin down that after `lateData("32", 30)` the head acknowledges with ": 33 0" first, and that a separate read afterwards returns the ": 190 4 15 " data line.